The pane test's clipboard check picks the expected line break with an inline `#ifdef Q_OS_WIN`. Other tests branch on the platform the same way in their own spots. The expected text should come from one shared source that describes the system, so each test reads plainly.

The copy test selects "b\r\n" followed by two high bytes and copies the selection. It then compares the clipboard text against one of two literals. On Windows the expected text keeps CR LF; elsewhere it is a bare LF. The only difference between the two branches is the line break, so the conditional hides what the test means. The same pattern shows up in other tests for error wording, full devices and file-size limits.

Rather than tidy the `#ifdef` in place, I'll take the break from the test-support header's system description. The test then needs a single expression: "b", that break, then "şğ". The Windows side of the support code already returns "\r\n". The POSIX side still needs a look to confirm it returns "\n", so the Linux expectation stays as it was. The assertion should pin exactly the same text as today on both systems, and the select-all check after it stays as is.